The test file for the platform and HTTP code has drifted from the project's formatting style. The local helper header sits after the Qt system headers, and one long `http.get` call is wrapped differently from what the formatter produces. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now `support/httpserver.h` is included after `<QTimer>` and before `<gtest/gtest.h>`. That puts a project header in the middle of the angle-bracket system headers, while the project-local `platform/...` headers come first. In `UnreachableAndSilentServersEndWithAnError`, the refused-connection request breaks after `http.get(` and carries the `QUrl` argument onto a continuation line. The formatter would instead break after the `=` and keep the whole call together. Neither is a behaviour problem. Both are simply what the formatting tool would rewrite, and the rest of the tree, being touched for startup and benchmark work, probably already follows that style.

The fix is purely cosmetic. I move the `httpserver.h` include up to the top of its block, ahead of the Qt headers, and I rewrap the `refused` declaration the way the formatter wants. The test's logic stays the same: it takes a closed port from a probe server, uses 5000 and 1000 as the timeouts, and expects status 0 with a non-empty error. No new test is needed. Running the existing suite and the format check is enough.